The damaged-table test runs every table command on every figure of a deliberately corrupted scene. Its two drag commands move an edge by a few units with plain integer arithmetic. When the loaded file holds coordinates at or near the ends of the int range, that arithmetic overflows. Signed overflow is undefined behaviour, so the test itself becomes unreliable, and sanitizer builds flag the test rather than the code under test. The drag steps should behave like real mouse moves: they should stay within the coordinate range whatever values the damaged file contains.

Today the "drag right" command does `f[i].X1 += 5`, and "drag top left" subtracts 5 from X0 and 3 from Y0, before calling RelayoutTableEdges with Mark3 or Mark6. The DamagedTable fixture exists to feed hostile values into every command. Some figures probably carry edges at INT_MAX or INT_MIN, and then these steps overflow in the test code before the relayout is even reached. That defeats the purpose: the test should show that the table code copes with extreme input, not trip over its own arithmetic.

I'll add a small helper, Nudged, next to the test. It widens to long long, adds the step, clamps to INT_MIN..INT_MAX and narrows back. This also needs `<climits>`. Clamping matches what a real drag can produce, because a mouse step never carries an edge past the representable range. Skipping the drag on extreme figures would also avoid the overflow, but that would quietly drop exactly the cases the fixture is meant to cover. Wrapping would turn a tiny move into a jump across the whole plane, which isn't a meaningful drag either.

RelayoutTableEdges and the other commands keep their signatures, and the surrounding loop over every figure stays the same. The test must still pin down that each command terminates and leaves the figure list whole. Now it can also run cleanly under UBSan when the extreme coordinates sit right at the edges of the range.